When a calculated channel is printed to CSV for a time range, the range is applied to each point's time counted from its own record's start. Every other command counts times from the document's start, as the rows' time column does. So a range selects the wrong rows for recordings whose records don't start at zero. Calculated-channel output should filter on the same times it prints.

PrintCalculatedChannel walks the CalculatedPoint list. For each point it subtracts recording.RecordStartTime(point.record) from point.time, then tests that against range.from and range.to. Yet it writes point.time itself into the time_s column. The user's range and the printed times therefore use different origins. When a record starts later than zero, the rows kept don't match the times the user asked for. The other printers are moving the same way: sample and event output converts the range to ticks per record by subtracting that record's start, and trace output measures from the document's start. Here the fix is simpler because each point already carries a document-relative time. I compare point.time directly and drop the Recording lookup.

The bounds stay half-open: from is inclusive and to is exclusive. The scaling choice and the row format don't change. A test should build a recording whose first record starts at a nonzero time, and probably a second record with its own start. It should check that the printed rows are exactly those with from ≤ time_s < to.